Rendering a video from a long audio file first decodes all of the sound into memory as doubles, then converts it again. Memory grows with file length, and long files can run out of it. The sound should reach the video encoder as it is decoded, with the same samples, rate and declared length.

Right now decodeAudio fills a DecodedAudio with every channel as full-length double vectors. It refuses a file whose declared length exceeds the memory budget and gives up once the budget runs out. The video engine then builds float copies plus a mono mix on top of that. I want a second entry point, a header declaration beside decodeAudio, that takes a std::function callback. The callback gets rate, channel count, declared frames (0 when the file gives none) and planar runs of doubles. If it returns false, decoding stops with tooLarge, the same outcome as running out of budget, so callers need no new status.

Behind it, the Appender can call the taker after each swr_convert and clear its scratch buffer rather than keep it. The header needs <functional>. A test should check that the runs, joined together, equal the whole decode for a mono file, a sine file and a silent stereo file. It should also check that more than one run arrives, that the declared length is nonzero, and that a false answer stops decoding.